Some upstream Marian translation repositories ship their weights only as a PyTorch checkpoint, with no safetensors file. Such a direction is reported as not installed today and never gets used. A folder that has a torch checkpoint instead should count as installed and should translate.

Right now `MarianTranslator::isInstalled` walks `requiredFiles` and demands every entry, model.safetensors among them. A folder holding pytorch_model.bin in its place fails that check, even with the config, vocab and sentencepiece files present. `MarianModel::load` has the same hard requirement and throws `modelNotInstalled`. I can't simply append pytorch_model.bin to the list, because that would require both weight files. The clean fix is to take model.safetensors out of `requiredFiles`, keep checking marian-config.json, vocab.json, source.spm and config.json in the loop, and then accept either weight file as the final condition. I'll add a short comment saying why.

The loader in the other file needs the same "either file" logic, and the network has to be able to read the checkpoint. The test suggests it converts into a Compiled subfolder, which I still need to look at. The test should cover three things: with safetensors removed and no checkpoint, the direction is not installed; once the checkpoint is copied in, it is installed; and it then translates correctly.